Translated text on the page relies on a catalog lookup that matches a (context, source) pair of strings against a pair of string views. Standard pairs cannot be compared across element types, so this lookup does not build reliably. Translations should be stored and found by context plus source with a plain lookup that any standard library accepts. Untranslated text should still fall back to the source.

Today `Page::catalog` maps a `std::pair<std::string, std::string>` to the translation and uses the transparent `std::less<>`. `tp_translation` splits the shared buffer at its first two NULs into context, source and translation. The `translate` callback in `tp_create` then calls `find` with a `std::pair<std::string_view, std::string_view>`. The heterogeneous lookup only works if a pair of views can be ordered against a pair of strings. `std::pair`'s comparison operators take the same element types on both sides, so I can't count on that pair-of-views lookup building. Building a pair of `std::string` on every lookup would work, but it costs two allocations. It would also keep a transparent comparator that does nothing.

Instead I key the map on one `std::string`: the context, a NUL, then the source. This is simple because the buffer already has exactly that layout up to the second NUL, so `tp_translation` can store `b.substr(0, c)` directly. `translate` builds the same key from `context`, a `'\0'`, and `source`. The key stays unambiguous because `context` is a C string and cannot hold a NUL. A NUL inside the source would not match anything stored, since the buffer split stops at the second NUL, but it did not match before either. `<utility>` is no longer needed.

A test should check that a registered translation is found. It should check that the same source under two contexts gives two translations, that an empty context works, and that a miss returns the source unchanged.